A conversation view opened from the conversations workspace cannot get a working conversation controller from the QML side. Opening one means rebuilding the API client, server record, account, shared live channel and the tile's contact and status details by hand. The QML view should be able to ask the workspace for a ready, opened conversation for a given id. It should also be able to read that conversation's identity and contact details as bindable properties.

Today ConversationScreen only exposes conversationId as a CONSTANT property, and the Params it takes in open() are private to C++. ConversationsScreen already holds everything open() needs: m_api, m_server, m_account, the shared m_cable, and the per-tab row lists in m_lists. So I'm giving the workspace an invokable factory that takes a conversation id (a double, since QML numbers arrive that way) and an owner. It builds Params from the matching list row and calls open(). For the lookup I scan kMe, kUnassigned and kAll in that order. If no list holds the conversation any more, I fall back to a record carrying only the id. In that case status is read with an "open" default, and open() itself also treats an empty status as open. I parent the screen to the owner and set CppOwnership so the QML engine doesn't collect it out from under the view.

Because the screen gets its values only after construction, the properties can't be CONSTANT. I'm adding a paramsChanged signal, emitted inside open() right after m_p is assigned, and exposing accountId, contactId, contactName, contactThumbnail and agentId (taken from server.agentId) alongside conversationId. A test should check two things: that a row's contact and status fields reach the screen, and that an unknown id still opens with status "open".